When `larkspan capture SOURCE` is interrupted or stops on an error partway through a long chain of result pages, the lines it captured are kept, but nothing else is. The only way to continue is to start again from the source page. That wastes the time already spent and turns the pages a second time. I want each run to be recorded as it goes, so that a run that did not finish can be picked up at the first page it had not yet captured. The output should end up with all of the run's lines, with no duplicates and no gaps.

The HeadlessCapture class takes only its options. Those options are a struct declared in this header, with the source, output path, flattened-pages directory, page limit, delay and page timeout. `run()` loads the source and walks the page chain. After each page, `pageCaptured(int, QStringList)` hands the page's lines to the results writer. This protects the output from an interrupt, but the run leaves no record of where it stood. A new invocation can only start from `loadSource()`. Throttling, through `pauseBeforeTurn()`, is the only waiting the class does.

I'll give the constructor a `RunJournal*` and keep the page bookkeeping in a `RunRecorder` member. The GUI window probably uses the same recorder, so both front ends can record and resume runs in one way. The pointer may be null when the journal cannot be opened. In that case the capture should still run, just without the ability to resume, and `tellJournalProblem()` reports it once. The options struct moves into its own header because the recorder needs the settings serialised through `toJson()`. The options also gain the format, formula guarding and dropping of repeated listings. `run()` and the new `resume(const JournalRun&)` both feed a common `capture(ChainStart)`. A resumed run starts at the last recorded page's address, with the digests of the earlier pages, so the chain can tell which pages it already has. If nothing was recorded, it starts from the source.

The output needs care on resume. A file or workbook must get the first part's lines written again. Standard output, a device or a named pipe already received them, so writing them again would duplicate them. `m_linesCaptured` counts every line of the run, including the first part's, so the final total stays honest. `m_pagesFlattened` starts at the resumed page count. A journal error during resume should print a message and exit with failure rather than capture anything. `CaptureHost` also gains `pageCaptured(const CapturedPage&)` and `waitBeforeRetry(const PageRefusal&)`. I'll build both on a general `pause(duration)` that returns false once the run is interrupted. `recordEnd` marks the run's end in the journal.

Tests should cover these cases:
- Resuming into a regular file rewrites the earlier lines and adds the new ones after them.
- Resuming to standard output writes no earlier lines again.
- The closing count includes the first part.
- With no journal, a run still completes.
- An interrupted run, once resumed, does not turn pages it had already captured.